An account's proxy stored as an IPv6 address, such as ::1 typed without brackets, cannot be tested today. The test proxy only listens on 127.0.0.1, so there is no way to show that such a proxy is tried and that the account's requests actually go through it.

The header declares a ConnectProxy that listens on 127.0.0.1 only. Its constructor takes a mode plus an optional user and password, and binds an IPv4 loopback socket. To test an IPv6 proxy end to end, the helper has to be able to listen on ::1 as well. I'll add a small enum, Loopback, with IPv4 and IPv6 values, and pass it as a last parameter that defaults to IPv4. That keeps every existing caller, like make_shared<ConnectProxy>(), unchanged. I could have added a separate class or a bool instead, but the enum reads clearly at the call site and leaves room for other addresses later.

Some machines have no ::1. In that case the constructor already throws std::runtime_error when bind, listen or getsockname fails, so I'll document that in the header. The message should name the address it tried. The implementation will need sockaddr_storage so it can use either address family and read the port from the matching structure. A test should show that a proxy stored as an IPv6 address without brackets is tried and then used for the account's requests. It should also skip cleanly where ::1 is missing.